Batched float matmul is slow on many small products. Each item goes through the full matmul router: it validates its geometry again, works out the serial-or-parallel choice again and matches its layouts against the routing table again. All items share shapes and strides and lie in storage already checked as a whole, so this repeated work is the same every time and costs several times the small product itself. Batches whose items take the generic path without operand copies should skip it. Results, and each item's serial-or-parallel split, must stay exactly what the router would give.

Today `route_matmul` calls `validate_matmul`, asks `runs_in_parallel` for the size rule's choice, and reads five contiguity flags from A, B and C. It then tries the dot, outer and both-column-major cases in order and otherwise falls through to `generic_product`. There, when overwriting, `zero_output` clears all of C first, serially, and only then does the serial or parallel generic kernel add into it. For one product that is fine. For a batch of thousands of tiny products, the validation and routing make up most of the time per item, and every item gets the same answer.

What I want is a way for the batch code to ask the router once, for item 0, whether it would go to the generic kernels with A and B as they are (both row-major, no copy). If so, I get back the validated dims and the parallel flag. Every other item then runs the same kernels with only the offsets changed. To keep that answer honest, the question must use the very same routing table that `route_matmul` uses, not a copy of its conditions. So I pull the flags into a small `Layouts` struct with a `route()` method that returns the first matching row as a `Route` enum. `route_matmul` switches on it, and `direct_generic_plan` checks `route() == Route::generic` plus `a_row && b_row`, which is exactly the no-copy case of `generic_product`. Operands that fail validation give nullopt, so the normal path reports the error. The kernel call itself moves into a shared `generic_kernels`, so `run_generic` and `generic_product` cannot drift apart either.

While I am in that code I also change how the parallel overwrite clears C. Clearing all of C serially before a parallel kernel wastes the parallelism and evicts the rows before they are used. Instead, `parallel_matmul` gets an overwrite flag, and each row unit clears its own rows through `zero_rows` just before its kernel reads them. The serial path keeps `zero_output`.

There is one catch. `zero_output` refuses a shared window, and I don't want to lose that check on the parallel path. So I call `c.whole_window()` first and discard the result, purely for its refusal. I still need to confirm that the parallel kernel clears rows on overwrite even when k is 0, since then there is nothing to add. Otherwise an overwrite with empty k would leave stale values in C.

The batch side is in another file. It builds item 0's views, refuses a non-row-major C (the front end's first path), and then runs each item through `run_generic` with offsets from `offset_of`. The output is a view over the whole of out at the item's offset. I only instantiate `direct_generic_plan` and `run_generic` for float, because that is probably all the batched path needs. Double can follow if a caller appears.

Tests should pin down the following:
- Batched results equal per-item `route_matmul` on generic layouts, for sizes on both sides of the parallel threshold.
- Overwrite clears garbage in C in both the serial and parallel cases, including k equal to 0.
- The dot, outer and column-major layouts, and copy-needing generic ones, all yield nullopt from `direct_generic_plan`.
- Invalid operands yield nullopt.
- A shared output window is still refused on the parallel generic path.
- `route_matmul`'s existing behaviour is unchanged for every route.